In the order dialog (TReihenDlg), the wait cursor around reading and writing the form layout file is switched on and off by hand. If KpfFile::read or KpfFile::write throws, the restore call never runs and the application keeps the busy cursor. The cursor should always come back once the file operation finishes, however it ends. The handling should also match how other dialogs show the busy state.

In setDaten and Button5Click, the dialog calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then runs the KpfFile read or write, then calls restoreOverrideCursor. The pairing holds only on the normal path. An exception from the file call leaves the override cursor stacked, and so does any early return someone adds later. A scoped guard ties the restore to scope exit. The project already has an RAII helper, Hourglass, in ui/shell, so I'll use that rather than hand-rolling a try/catch or writing another guard.

The catch is scope. The result has to outlive the cursor: gelesen.message goes to m_prompter.show. If the guard stayed alive across that call, a message box would appear under an hourglass. So I wrap each call in an immediately invoked lambda that holds the Hourglass and returns the ReadResult or WriteResult. That keeps `geschrieben` const and keeps the existing std::move of gelesen.layout. The busy cursor then covers only the file I/O.

With no direct QGuiApplication calls left in this file, the QGuiApplication include can go in favour of Hourglass.h. I should still check that Hourglass really sets and restores Qt::WaitCursor in the same way.

A test should show that the override cursor stack is empty again after both a successful read and a failed write. It should also show that the prompter is not reached while the cursor is still overridden.